Manual video recordings ignore their own overlay setting. Whether frames get the overlay stamp probably follows the motion-recording overlay option, so turning on the manual overlay does nothing, and turning on the motion one stamps manual clips. A manual recording should be stamped only when the manual overlay option is on, whatever the motion overlay option says.

There are two settings: UseVideoOverlay for motion-triggered recordings and UseManualVideoOverlay for recordings started with btnManualVideoClick. The symptom suggests the frame writer probably checks only UseVideoOverlay, or one shared flag, whatever the mode. I still need to find where the recorder decides to draw the overlay and confirm that. The fix I have in mind is to read the flag for the current recording mode at the point where each frame is stamped, rather than merging the two settings into one. That keeps the user's separate choices meaningful.

The test should cover the two cases that expose the bug. With the motion flag on and the manual flag off, a manual recording must stay unstamped. With the manual flag on and the motion flag off, it must be stamped. To check this I read the written AVI directly. The first frame's 00db chunk comes right after the empty chunk at the start of movi. I compare its payload with the bottom-up DIB rows of the plain NumberedFrame(2). If they differ, the frame was stamped. Each case arms and stops recording on its own, answering Yes to the prompt, so the file is rewritten every time.